The test helper that records what a simulated run made marks each side file only by device and inode. The real code now also records birth time or file generation. Because the helper lags behind, tests cannot exercise the reuse-of-a-freed-inode cases that the record code now guards against. The helper's marks should match what real runs record.

asMade builds a tSideMark from a set of paths. Today it lstats each path and stores only st_dev and st_ino. The production side now identifies files through ownIdAt. That function adds the statx birth time where the file system has one. Where it has none, it adds the generation of a regular file, read through FS_IOC_GETVERSION. sFileId equality and numberOnly depend on those extra fields. The record code now keeps a backup, or a temporary unpacked under a number alone, as unproven. So helper marks that carry only device and inode would always count as number-only. Tests would then see kept files where a real run removes them. The fix is to call ownIdAt(AT_FDCWD, path) for each path and store it when it is known(). I need fcntl.h for AT_FDCWD. I am not hand-rolling statx here, so the helper cannot drift from production again.

Paths that are missing stay unmarked, as before. Links are still identified as themselves, because ownIdAt uses AT_SYMLINK_NOFOLLOW. Tests should check two cases. On a file system with birth times, a side file's mark equals a later idAt of that same file. If the file is replaced by a new one that reuses the inode, the mark differs. Where neither birth time nor generation is available, numberOnly holds and the file is kept as unproven.